The cleaner stops at start-up when the environment names a display that cannot be opened, for example a DISPLAY left over from an ssh or cron session. Today it falls back to offscreen only when no display variable is set at all. It should still start and run, working without a screen if no real display can be reached. A platform the user picks explicitly must still be honoured. Separately, the program's own command-line arguments are handed to the toolkit, which removes options such as "-platform" or "-style" for its own use. That must stop.

Right now HasDisplay returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Only when all three are empty do we set QT_QPA_PLATFORM to "offscreen". So a stale DISPLAY makes Qt try xcb, fail to connect, and abort, and the run is lost. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So I'll build that list and always end it with "offscreen": wayland first when WAYLAND_DISPLAY is set and either XDG_SESSION_TYPE is "wayland" or DISPLAY is unset, then xcb if DISPLAY is set, then offscreen. If the user has already set QT_QPA_PLATFORM, I leave it alone. The existing headless_ check on platformName() still decides headless mode afterwards, so a fallback to offscreen is reported the same way as before.

Passing argc/argv straight to QApplication is the second issue. Qt strips options like "-platform" and "-style" from the vector in place, and those may belong to the cleaner's own arguments. Qt also keeps argc and argv for its lifetime. So the Impl struct should own an argc of 1, a std::string holding argv[0] (or "cleaner" when argv is empty or null), and a two-element argv terminated by nullptr. All of these members have to be declared before the QApplication unique_ptr, so they are destroyed after it. The caller's argc and argv then go untouched.

For tests, I need to check a few things. With QT_QPA_PLATFORM unset, DISPLAY set to something unreachable and no wayland, construction should succeed and come out headless. An explicit QT_QPA_PLATFORM must survive unchanged. An argument such as "-style" must remain in the caller's argv after construction.